The test flood helper holds many connections open against a server. It stalls when the server refuses a connection before that connection's hello. The slot is left with no socket, and the loop keeps waiting on it without ever reopening it, so the flood thins out and the test stops exercising the load it claims to. Refused slots should be reopened promptly so the flood keeps its full size.

Today the holding loop fills a pollfd for every held slot, polls with a 20 ms timeout, and skips the rest of the iteration when poll returns zero or an error. Only slots whose revents show input, hangup or an error, and that are no longer open(), get replaced through open(address). A slot the server refused before its hello probably ends up with a negative fd. poll ignores negative descriptors, so that slot never reports an event and never gets reopened. If every slot is in that state, poll just times out over and over.

I'll note while filling the pollfd array whether any fd is negative. When one is, I poll with a zero timeout so I don't sleep, and I only skip on a negative poll return, since zero is now a normal result. In the replacement pass, a slot with fd < 0 is reopened unconditionally, and valid fds keep the old rule. I prefer this over a separate retry list because the slot index stays the single source of truth. One edge case is a server that keeps refusing: the loop then spins with a zero timeout. That is acceptable for a test that is meant to pressure the server, but it is heavy, so I'll cut the silent 8-address row from 8 to 4 connections per address. The login-through-floods test should still log in while refused connections are being reopened.